The VAT test suites start their local sandbox in two different ways. The obligations server test builds its own sandbox process with a user hanging off it. The client-side suites for listing obligations, viewing returns and submitting returns keep a sandbox object that exists before the suite runs and is started later. They then read its token straight off a public field and clear it between tests. I want one sandbox harness that every suite uses the same way. It should be created when the suite starts, cleared cleanly before each test, and torn down in a known order.

In these suites, TestSandbox is a plain member of the test object. It is default-constructed with the object, brought up with start() in initTestCase, checked with ready(), and cleared with forget() in init. Fixtures are built from *m_sandbox and the public token field. The * on a value member means TestSandbox probably supplies its own operator* that hands out some inner object. The obligations server test does something else: it owns a VatSandbox through a unique_ptr, checks process.isRunning(), and borrows a VatCaller living inside it. The result is two lifecycles and two ways to get a caller, and the sandbox's state is reachable from outside. I also want the sandbox brought up when initTestCase runs rather than with the test object.

So every suite holds a std::unique_ptr<TestSandbox> created with make_unique in initTestCase. Constructing it starts the sandbox, so start() goes away. Tests still check ready(), call reset() instead of forget() before each test, and ask for token() through an accessor. Once the member is a pointer, *m_sandbox yields the TestSandbox itself. ReturnsFixture's constructor probably needs to take a TestSandbox& and find the server's details through it; I still need to check what it accepts today.

The server test builds its caller as an owned VatCaller from the sandbox, and makes fresh users with VatCaller::newUser(*m_sandbox). Its cleanupTestCase must reset the caller before the sandbox, because the caller refers to it. The client suites need the header checks to keep comparing the Authorization header with "Bearer " plus the accessor's token. The data-driven tests must stay independent: a reset between rows should leave nothing from the previous row's listing. If a test is killed mid-write, as in killedAfterAcceptance, the sandbox built in initTestCase should still come up for the next test. VatSandbox and the old field access are probably used elsewhere too, and need a search.